In the preview window, the figure captions can run into their values. At 150 % scaling in a narrow window, a caption is wider than half its column, so it overlaps or gets clipped by the value beside it. The captions' column should be sized to fit the widest caption as it actually renders, leaving the values the rest of the room.

Today previewLayout gives each figure caption a fixed half of the figures column (columnWidth / 2), and the value starts right after it. That split knows nothing about the text or the font. In a narrow window at high DPI, the widest caption outgrows its half and collides with its value. The fix is to measure. layOut already selects the font into a DC to read the text metrics, so I can take GetTextExtentPoint32W of each figure caption's window text there and pass the widest to previewLayout as a new captionWidth argument. It defaults to 0, so existing callers and tests keep the old half-column split.

Inside, the caption column takes captionWidth plus a margin. It is clamped to columnWidth − margin (but never below 1), so the value keeps at least a margin of room even for a very long caption. The value starts at the caption's right edge and takes the rest of the column. The header comment needs to describe the argument. A test should pin down that 140 at margin 12 gives a caption width of 152, that the value starts at the caption's right edge and ends at width − margin, and that a huge caption is clamped to (400 − 36) / 2 − 12.